PreparedOutline gives answers that can differ from PointInOutline when it is built with a negative span. A negative span reverses the ray, but the prepared structure assumes a forward walk. For every span, including negative ones, the prepared form must answer exactly like the straightforward test.

PreparedOutline falls back to the straightforward path in three cases: an empty segment list, a segment count that does not fit below the uint32 maximum, and a non-finite rayLength_. Otherwise it builds its axis_ and stamp_ structures and walks forward along the ray. A negative span gives a negative rayLength_, which sends the ray the other way. The forward-only walks then look at the wrong cells and can disagree with PointInOutline. The fix is to treat rayLength_ < 0 as one more fallback condition, with a short comment saying why. I could teach the walks to step backward, but negative spans are unusual, and the fallback matches the reference by construction. A span of exactly zero is not negative, so it still takes the prepared path, and the existing test already covers it.

In the test, I add -ws.MaxSpan to the spans that the FastOutline PreparedOutlineAnswersAsPointInOutline test loops over. That sends the same points through a prepared outline built with a negative span, including the far-out points and the NaN point. The test then checks that each answer matches PointInOutline with that span.